Reading a large render script costs far more memory and time than it should: every word of every command line becomes a freshly allocated string, even though most words are plain text or a simple quoted stretch. The word reader should stop copying unless quotes or escapes actually have to be undone. Parsed results, such as the scene, camera and frame range, must stay exactly as they are today.

Right now `WordReader::next` fills `ScriptWord::text`, a `QString`, one character at a time, so each word allocates, even when nothing needs undoing. I'm turning `text` into a `QStringView` into the line. It will point at the line directly when the word is plain or plainly quoted, and at a new `storage` member when escapes, backslash runs or batch `%%` have to be rewritten. That means `text` only lives until the next word and as long as the line does. So every caller in `readCommandLine` that keeps a word has to copy it with `toString()`. That covers `renderExe`, `scene`, `renderDir`, `start`, `end`, `camera` and `fType`. Comparisons like `word.text != u"Render.exe"`, `startsWith`, `contains` and passing to `fileTypeItem` can keep using the view. I still need to check that `fileTypeItem` takes a view.

I'm not interning or sharing strings, because views let the common case avoid allocation entirely. The slow path stays for escapes. Tests should check words with a trailing blank, an unterminated quote, batch `%%`, backslash runs before a quote, and escaped quotes inside shell quotes. For each, the value should match what the copying reader gave before. The peak-memory benchmark needs `malloc_trim` so that freed memory isn't counted as kept.